The bike-versus-bike contact check runs for every pair of bikes on every tic, and for each pair it asks twice for each bike's reach. That lookup is meant to be a cheap cached answer, but it still costs more than it should on this hot path: it fetches body positions again that the caller already holds, and it compares coordinates with a chain of branches. I want the repeated reach lookups to be noticeably cheaper. The reach values, contact counts and near-bike gathering results must stay exactly as they are today.

Today `bike_reach(bike, tic)` reads the frame and rider positions with `dBodyGetPosition` on every call. It then checks the slot's `ReachMemo`, matching on `bike`, `model` and `tic` and on both positions through `same_point`. `same_point` compares three `dReal`s with `==`, which short-circuits, so it branches. Both callers, `bike_bike_contacts` and `near_bike`, already fetch the frame position themselves, so the frame lookup is done twice. In `bike_bike_contacts` the reaches are even computed before the frame positions are fetched. Since the function runs for every pair, a cache hit, which is the common case, pays for extra body lookups and a branchy compare.

I split the function into two parts. The caller passes in the frame pointer it already has. The hit path is small and inline: slot range, then `bike`, `tic`, `model`, the frame compare, and only then the rider lookup, so a mismatch on a cheap field skips that fetch. The miss path stays out of line; it measures with `bike_reach_now` and, if the slot is in range, refreshes the memo. An out-of-range slot skips the fast path and simply returns the fresh measurement, the same result as before. I could have kept one function and just reordered the tests, but keeping the cold store path out of line keeps the inline body small at both call sites.

For the point test I copy both triples into `uint64_t` arrays and OR together the XORs. That is one compare with no branches, which is why `<cstdint>` is needed. This only works if `dReal` is 8 bytes. With single-precision ODE, copying 24 bytes would read past a 12-byte array, so the precision setting still needs a look, and a static assertion on `sizeof(dReal)` would make the assumption explicit. Bitwise equality is also not quite `==`. Positive and negative zero now count as different, which costs only a needless recompute. A NaN coordinate now matches itself, so a NaN position can be served from the memo. Before, that always missed, but it would be a cached value for the identical state anyway.

In `bike_bike_contacts` I move the `fa`/`fb` fetches above the reach calls so they can be passed in, and `near_bike` passes its `f`. The order of the two reach calls stays b then a, so memo side effects are unchanged. The frame pointer I store from is the same one the old code fetched itself, so the stored values do not change either.

Tests should pin these cases. A second call with unchanged state returns the cached value. Moving the frame or the rider, advancing `tic`, or changing `model` forces a fresh measurement. An out-of-range slot still returns `bike_reach_now`. Contact counts from `bike_bike_contacts` and the gather results from `near_bike` should match across a recorded scenario. Coordinates of -0.0 should give the same reach as 0.0.